The row-hit tests have two problems. They warn or fail to compile under stricter settings: an unbraced `if` around an assertion macro trips dangling-else warnings, and an unqualified `testing::Message` can clash with another `testing` namespace in scope. The "brackets only" fixture also sits in the middle of a file that has real code after it, so it may not truly test a chunk with nothing meaningful to show. The tests should build cleanly and exercise a real brackets-only file.

`IndexedSnippetsMatchWalkedOnes` compares `chunk_snippet` over a `LineIndex` with the walked version, and then does `if (walked) ASSERT_EQ(indexed_line, walked_line);`. gtest's assertion macros expand to an if/else, so a bare `if` around one draws a dangling-else warning, which is an error under -Werror. I'll put braces around the body. The `SCOPED_TRACE(testing::Message() ...)` calls here and in `FirstRowHitsAreTheFilteredHitsOfEveryRow` name `testing` without qualification. If any enclosing or used namespace also defines `testing`, lookup becomes ambiguous, so I'll write `::testing::Message` to point at gtest every time.

The bigger issue is the fixture. The "brackets only" row now covers lines 2 through 4 of a.rs, which are `}`, a blank line and `)`. But a.rs goes on to `fn beta() {}` on line 5. The snippet code walks past lines that carry no content, so a chunk starting at line 2 can probably reach line 5 and return beta's text. Then the row is no longer the "nothing to show" case the test means it to be. I'll add d.rs, whose whole content is `}`, a blank line, `)` and `];`, and point the row at lines 1 to 3 there. Now nothing useful follows at any distance. I'll leave a.rs as it is so the alpha and beta rows keep their lines.

The test builds its expected hits for each filter and count from `all`, so the answers should adjust on their own. I still need to check that d.rs is indexed into repo "r" in the shard. The brackets-only row must still drop out of the first-row hits the way the test means it to, and it must not be dropped for the wrong reason, as the missing-file `gone.rs` row is.